A video's own NG list, kept beside its comment file, is never applied. Comments that the user blocked for that particular video still show when it plays. Each video's NG list should take effect whenever its comments load, before any of them appear.

Right now LoadCommentsAndPlay pauses playback if needed, logs the loading message, and hands load->path to CommentControl::LoadCommentFile. Nothing reads the NG list that sits next to that comment file, so only the global filtering applies. The natural place to add it is this worker-thread path, just before LoadCommentFile, so the filter is ready before any comment is judged. I call GetCommentFilter().LoadLocalFilter(load->path) and include the filter header. I hook it here rather than inside CommentControl because the filter is a separate engine component keyed by the same path.

This does put filter work, probably including regex compilation, on the loader thread. That thread ends once loading is done. The regex helper used a thread_local cache, and with emulated TLS its storage is freed before the destructor runs at thread exit. A thread like this one could then corrupt the heap. So the cache becomes shared, guarded by a mutex, never freed, and hands out shared_ptrs so that clearing it at 128 entries leaves callers' patterns valid. Tests should pin down three things: a per-video NG entry hides its comment, the loader thread exits without heap damage, and a missing local file leaves loading unaffected. The last needs a look at LoadLocalFilter.